A listed game whose file name is stored on disk in an old single-byte encoding rather than UTF-8 (for example "Città Perduta.smc" from an old disk) is listed but cannot be launched. The launcher builds the path from the UTF-8 name, and that path does not exist. Launching should reach the file as it is actually stored in the game's own folder, and names like "a\..\Fuori.smc" must still stay whole names.

Today GameFileIn joins the host folder with PathFromUtf8 of the listed name. That works only when the bytes on disk are the UTF-8 text. The listing probably decodes legacy names, which is why FindFile succeeds, but the launch path then points at a file that is not there. FindInCurrentFolder already matches a name against folder entries and returns the stored spelling, with the exact spelling winning over a case-folded match. It only looks in ".", though. So I generalise it into FindInFolder, which takes the folder. FindInCurrentFolder becomes a wrapper that keeps returning just the filename, as it does now. GameFileIn uses FindInFolder and falls back to the old joined path when nothing matches, so the not-found message stays the same. The quick non-Windows check must test folder / name, not the bare name.

The test gains an optional stored spelling. The Latin-1 case writes "Citt\xe0" on disk and looks up "Città", with no folder beside it. The existing cases with backslashes and ".." must keep resolving inside the folder, never escaping it.